The emulated device can either hang on every request or not at all, so tests cannot reproduce a device that answers a few reads and then stops responding partway through loading. Tests need to hang it right after a chosen successful request, to check that partly read pages stay sensible and later recover.

Today EmulatedDevice only has setUnanswering, which flips m_unanswering for every later request. It starts from whenever the test calls it, not from a point in the host's sequence of reads. To cover a window that goes silent between two specific reads, the test has to pick the exact transfer after which the device hangs. I add setUnansweringAfter, which takes a predicate over TransferRecord and stores it under m_mutex. handleControl checks it after logTransfer: when a request finished as Done and the predicate accepts it, the predicate is cleared and m_unanswering is set.

Since the predicate runs with the device lock held, it must not call back into the device, and the comment says so. Passing null turns it off. clearFaults has to reset it too. A test should check that the accepted request gets its answer and that only the requests after it time out.